The failure messages the version-list fetcher reports stay in English whatever language the application runs in. These cover an address that is not http or https, a server that does not answer in time, and an answer larger than 1 MiB. Other parts of the user interface are already translated, so these sentences stand out when they appear in an update-check error. They should go through the normal translation mechanism so translators can pick them up and users see them in their own language. The wording and the placeholders should stay as they are.

Right now VersionListFetcher builds every failure text with QStringLiteral. That covers the deadline timeout in the constructor, the invalid-URL description in fetch(), the two oversize checks in readBody(), and the final size check in finish(). These strings never reach the translation catalogue, so lupdate cannot extract them and no installed translator can replace them at runtime. The same gap exists in the version-list parser, property-list reading and metadata writing. I'm fixing those together so the whole update-check and metadata error path becomes translatable.

VersionListFetcher is a QObject subclass, so it probably already has tr() through Q_OBJECT. I can swap QStringLiteral for tr() at each site and keep the .arg() calls, which already use %1 placeholders. The free functions elsewhere have no class to hang tr() on, so those need a small context struct declared with Q_DECLARE_TR_FUNCTIONS. I should still confirm the fetcher header declares Q_OBJECT, or lupdate won't give the strings a context.

One edge case is timing. The texts must be built when the failure happens and not kept in static constants. Each call site here builds its string at that moment, so the active translator is honoured. The invalid-URL case builds the description before the zero-delay singleShot and captures it by value, which is fine. Tests that compare exact failure text should keep passing without a translator installed, because tr() returns the source text unchanged. A useful test would install a translator with a catalogue for the fetcher's context and check that the emitted failed() description comes out translated. The failed address argument is never translated.